The trade client takes any login reply from the server as the answer to its login, whenever it arrives and whatever account it names. A second reply after login, a late refusal, or a reply for a different account goes straight to the window, which files and shows that account. A late refusal can also switch off reconnection. The terminal should accept exactly one login reply per connection: the answer to the request it sent, and only for the account it asked for. Any other login reply should be ignored and noted in the journal without flooding it.

Today `handleMessage` handles `ResponseCode::Login` without looking at context. It reads `state`. On 0 it clears `m_autoReconnect`, writes the "login failed" line and emits `loginFail`. Otherwise it goes on to treat the reply as a successful login. It never checks whether the connection asked for a login, or whether the reply is for `m_login`. So a stray reply after a successful login is taken again, whichever account it carries. A stray refusal marks the session as refused and stops it from being kept up after a drop. The window trusts whatever arrives, which is the real harm.

The fix needs per-connection state. `onConnected` already builds the login request under the mutex. There I record the requested account in `m_loginAsked` alongside the request. I clear it in `closed()` and at the start of `run()`. A new `handleLoginReply` takes a reply only while `m_loginAsked` is non-zero, and it closes the window as soon as it takes one. A reply at any other time is dropped and reported as "Login reply that the terminal did not ask for, ignored". That report goes through a second `DiagnosticThrottle` into the journal under the terminal title, so a flood costs at most a line a second.

I could instead compare the reply's account with `m_login` alone. That would still accept replies at any moment, and the settings can change between the request and its answer. Recording what this connection actually asked for answers both questions at once.

A reply that answers the login but names another account is refused like a failed login. It emits `loginFail`, clears `m_autoReconnect`, and writes "Login reply for account %1 refused: the terminal asked to log in to %2". The name check has to be lenient. Some replies omit `login`, and some send it as text. Both should still count as the account asked for, so a missing field passes and a numeric string is read as a number. The window's fuzzer feeds frames through `handleTextFrame` without a socket, so it would never open a login. It needs `openOfflineSession` to store the settings and mark the request as sent, but only while the thread is not running.

In the tests, the data-driven case covers three stray replies after a completed login: another account's, a refusal, and the account's own. Each must leave exactly one recorded login, equal to the original reply, with no `loginFail`, `autoReconnect()` still on, and the stray line in the journal. In answer to a login, another account's reply must give no login, one fail, reconnection off, and the refusal line. The no-account and text-account replies must be taken as given. In every case `loginRequests()` must stay at 1, because neither path should trigger a new attempt.

Two existing helpers depend on the old looseness. `framesRead` counts recorder messages and waits for the count to grow. Once other frames can also land there, growth no longer proves that everything before the marker was read. So I give each marker a running number and wait until the last message equals that exact object. The retry test after a refusal sends a second reply on the same, already-answered connection. That reply would now be ignored, so the test first reconnects and waits for a second login request.